Today the mount serves exactly one zip archive. It also ignores what the Unix extra fields say. Hard links, FIFOs, sockets and devices get no special handling, symbolic links are read only from member content, and link names stored in the Unix field are never used. I want a single mount to serve several archives in one tree, optionally each under its own folder named after the archive file (-o subdirs). The restart budget should be shared among them. Members should show what their Unix fields record, and opening anything but a regular file should be refused, because no bytes can honestly be served for it.

At present MountedArchive is built from one MemberSource, one MountTree and one absolute archive path. It keeps a reference to the source for the wording of refusals, a reference to its ArchiveFacts, and a single MemberReader that opens the archive by path. open() copies a node's member out of the index and refuses directories, write access, encryption and unsupported methods. readLink() treats a symbolic link's target as the whole of the member's content. Every node is assumed to live in that one archive, so there is nowhere to say which archive holds it.

To serve several archives, the constructor takes a vector of sources and a matching vector of absolute paths, in the order the tree lists them. Each archive gets its own MemberReader, because a reader opens its file by path and holds that archive's restart state. I keep the readers in a vector of unique_ptr, indexed by archive, so none of them moves after it is built. The single facts reference goes away. The sources vector now supplies each archive's wording for refusals, and I add a readerOf(node) helper that finds the reader of the archive holding a node's data. I could have built one MountedArchive per archive and joined them at the FUSE layer, but the tree is already a single merged MountTree of ShownArchive entries, and the runMount side now builds exactly one tree and one MountedArchive. Node ids are therefore global, and mapping a node to its archive is the natural place to put that logic. The restart budget has to be divided among the readers rather than given whole to each. How exactly it is split still needs deciding, perhaps evenly.

The Unix fields bring new kinds of member. A hard link's node should serve the data of the member it names, so open() has to resolve the link first. I split that step into openData(). readWholeStored() now takes the node as well as the member, because the reader depends on the node. A FIFO, a socket or a device, and a link that does not resolve to data, get -EINVAL. readLink() should prefer the link name from the Unix field and fall back to the member's content. getAttributes() needs addDetails() to fold in MemberDetails: the owner, mode bits, device numbers and the nanoseconds that the NTFS time now provides. A sizeOf(node, mode) helper decides the size that stat reports for each kind, since a symbolic link's size is its target's length and not its data's.

The edge cases are these. A hard link may point into a different archive, so readerOf must use the node whose data is served, not the link's own node. Two archives can hold the same name, and the tree's notes probably already cover that. The top level and implied directories keep m_archiveTime, and with several archives it is unclear which archive's time that should be, so it needs a deliberate choice. m_uiBlocks has to add up across all the archives.

Tests should mount two archives with and without subdirs and read a member from each. They should check that a hard link reads the data of its target, that a FIFO or device shows its mode but open() gives -EINVAL, that readLink returns the Unix field's name, and that a refusal names the right archive.